In pieces mode the mesh writer can only place points on whole pixel coordinates, but pieces of a cell can have corners halfway along a pixel edge or at a pixel centre. Those corners cannot be written correctly today. Pieces output should accept half-pixel corners and write them at their true positions in the file, still in pixel units. Shared point numbering, the vertical flip and plain whole cells should keep working and stay consistent with each other, so the mesh stays watertight.

Today `MeshStream` works in whole pixel units. `flip_height_` is either `picture_height` or `1 << side_exponent`, the point numbering is built from `side_exponent`, and `AddCell` passes the raw `x0..y1` corners to `AddPiece` when `types_` is set. `PutSharedCell` numbers each corner and writes its first use with `PutPointLine` after flipping through `FileY`. A piece corner at x + ½ has no integer to carry it, so pieces with midpoint corners cannot be expressed.

I want to move pieces mode onto a half-pixel grid. Inside the stream every coordinate is doubled. `flip_height_` is shifted left by one when `pieces` is on, and `side_exponent` is incremented before `numbering_` is built, so the numbering covers twice the range. `AddCell` in the typed path doubles its four corners and its bounds before calling `AddPiece`. When points are written, the typed path halves the values back to pixel units, so a half-pixel point shows as .5. For that I need a point writer that takes half units, which is the new `PutHalfPointLine`. The plain `PutPointLine` path stays for shared points without pieces. Flipping before halving is consistent: FileY(2y, 2H) equals 2·FileY(y, H) whether or not `y_up` is set, so odd values give exact halves. I'd rather do this than switch to floating coordinates, because integer keys keep the shared numbering exact.

Callers of `AddPiece` probably have to pass doubled coordinates now, and I still need to check them. Tests should cover a few cases. A whole cell written in pieces mode should give the same file points as before. A piece with a midpoint corner should write an exact .5 value. Points shared between adjacent pieces and cells should get one index. The flip should be checked with and without `y_up` and with a nonzero `picture_height`.